Word documents with a paragraph longer than one 64 KiB inflated piece of the part need a guarantee that the paragraph comes back whole: no split, cut or garbled text, and multi-byte characters unbroken. Nothing currently checks this, so a regression would go unnoticed.

The DOCX reader inflates and parses parts 64 KiB at a time, but the tests in this file only use short paragraphs. Nothing shows what happens when one paragraph's text crosses a piece boundary. The text handler may be called several times for one run, or a piece may end in the middle of a UTF-8 sequence. The reader has to accumulate those fragments and not treat each one as a finished paragraph. Whether it does that needs a look. I want a test either way.

The test needs more than 200 KiB of text in a single paragraph. I'll repeat a string that mixes three-byte Japanese characters with ASCII, so that boundaries fall inside characters as well as between them. A short paragraph after it checks that the long one is closed at the right place. docx_paragraphs must return exactly the long text followed by "after". Separately, I'll remove the blank lines before the #endif lines in the other file.